Logging into a vault without entries now asks the user to repeat the first password. Every window test that logs into such a vault therefore has to script that extra answer, even when the test is about something else. The window test helper should answer the repeat the way a user who types the same password again would, using what the password box holds. A test that checks the repeat itself must be able to turn this off and answer it on its own. Storing dropped files and making a vault folder are also useful beyond the entry-command tests, so they belong in the shared helpers.

Today `TWindowTestFolder::makeWindow` hands the caller's `TUserInterface` straight to `TMainWindow`, so every question the window asks goes to the scripted interface. With the first password now confirmed by a repeat, each test that logs into an empty vault would need one more scripted `inputPassword` answer that matches what it typed. That would be noise in dozens of tests, and it would tie them to a flow that is incidental to what they check.

I want a thin interface that sits between the window and the scripted one. It forwards `showMessage`, `ask`, `inputBox`, the choosers, the progress calls and `processEvents` unchanged. In `inputPassword`, when the caption is "Kennwort wiederholen", it returns the text of the window's `passwordEdit`. Reading the real box, rather than remembering what `login` typed, is closest to a user repeating the same password, and it keeps working however a test fills the box. I considered teaching `TScriptedUserInterface` to do this instead. But that interface knows nothing of a window, and it is shared by tests that have no window, so a wrapper owned by the window helper fits better.

Lifetime is the awkward part. The window keeps the pointer it is given and may outlive the call to `makeWindow`. So the wrapper cannot be a local; I keep it in a vector of unique pointers on the folder object, which lives as long as the windows it makes. That means `makeWindow` can no longer be const. The wrapper also needs the window in order to read its box, but the window is constructed with the wrapper. So I set the window pointer right after construction, and until then the wrapper passes every question through to the scripted answers. A repeat asked during construction, before the pointer is set, would go to the script; that seems acceptable for a path tests would script anyway.

Tests of the repeat itself, such as a mismatched second entry, must see the prompt. A public `repeatFirstPassword` flag, true by default, lets them ask for the plain scripted interface. When it is false nothing is wrapped and `ui` is passed on as before. The header comment should state that `ui` does not see the repeat while the flag is on.

While I am in these helpers, I am moving `store` and `createFolder` out of the entry-command test so other window tests can use them. `store` writes each file into a fresh `src<n>/` folder numbered by a counter on the folder object, then drops the paths on the list. `createFolder` calls `session().vault().createFolder` and then `showFolder` on the file list page, which needs the vault header included here. The entry-command test then forwards its `store` to the folder object and drops its own counter and `createFolder`.

To pin this down, one test should log into an empty vault with the default setting, script no repeat, and reach the file list. Another should set the flag to false and check that the scripted interface receives the "Kennwort wiederholen" prompt. The existing entry-command tests, now using the shared `store` and `createFolder`, should keep passing unchanged.